Importing a lesson can add sentences that cannot be used, or add them twice. If two imports of the same folder run at once, for example from a window and from the command line, each one adds every file's sentences. A recording that is not a regular file, cannot be read or is not really MP3 still gets sentences, and cutting sentences from it later blocks or fails. Such files should be skipped, put back in the folder list and named in one warning with the reason. A file the user deliberately re-added should still go in.

Today `importLesson` settles the lesson before any file is read. It asks whether to join a same-named lesson, or it calls `addLesson` at once. Then `importFile` parses each LRC and inserts its lines inside a `WriteTransaction`, which runs plain `BEGIN`, `COMMIT` and `ROLLBACK` through `execute`. Whether a recording is already in the library is checked only once, in `addSelected`, when the user moves a file across. Nothing checks it again at import time, and nothing looks at the recording file itself. Two `LessonImport` objects on separate connections that opened the folder before either imported will both insert everything. A FIFO or a program file named `.mp3` gets its sentences too.

I want the in-use check and the inserts to be one step. Plain `BEGIN` is deferred, so two connections can both read "not used" before either writes. `RecordStore` gets `beginWrite`, which issues `BEGIN IMMEDIATE`, plus `commit` and `rollback`. The second import then waits for the first one's commit and sees the recording in use. `rollback` keeps the earlier error message, so the failure we report is the real one and not the rollback's. Inside the transaction `importFile` calls a non-reporting `recordingUsed`; `recordingInLibrary` stays as the reporting wrapper for `addSelected`. When the user answers Yes to re-adding a used recording, the file goes into `m_forcedFiles` and the check is skipped for it. `removeSelected` and `openFolder` must keep that list in step. If the transaction cannot even begin, I now fail the file instead of inserting without one.

The lesson has to move into the first successful file's transaction. Otherwise an import whose files are all left out would leave an empty lesson behind. The prompt answer becomes a `LessonChoice`. `Existing` uses the id found when "导入" was pressed. `New` always adds a lesson. With `ExistingOrNew` there was no lesson of that name at the start, so I look the name up again, because another import may have added it in the meantime. The id and `joinedExistingLesson` are written to the result only after a commit, so a rolled-back first file does not leave a dangling id.

`recordingProblem` returns an empty string for a missing file, since missing recordings are a separate matter that `deleteSentencesWithoutRecording` handles. For a non-regular file, an unreadable file, a decoder that will not open, a first read that fails, no samples at all, or a file that `AudioDecoder::isMp3Throughout` rejects, it returns a short reason. The `isFile` test has to come before any open, so that a FIFO never blocks us. The full-file check matters because later the whole recording is decoded to cut sentences, and a program file can hold a few frame-like headers by chance.

A file left out leaves the import list like an imported one and goes back to `m_folderFiles`, where "A" would have left it. `result.leftOut` carries the name, the recording, a reason and a detail. `reportLeftOut` shows them in one warning, also before a failure returns. It is gated by `m_showLeftOut`, which probably lets the command line turn it off. Store failures now name the LRC path, so the user knows which file did not go in.

Tests should pin down the following. Two imports from two connections add each file once. A file moved back and forth, with Yes answered, is imported again and ends up as the only entry in `files`. The other two appear in `leftOut` as `InLibrary`. A FIFO, a program file and a silent or garbage MP3 are left out with their reason and return to the folder list. No lesson is created when every file is left out.